The Win32 compatibility layer has no MulDiv, so ported code that scales values with it will not build or run. It should behave as Windows does: halves round away from zero, a zero denominator gives -1, and so does a result that does not fit in an int.

Ported code calls MulDiv to scale sizes and positions, for example from percentages or from design DPI to screen DPI. The compatibility shim provides GetVersionExA and Sleep but not this call. I will build it on long long. Multiplying the two ints there cannot overflow. I take the absolute value of the product, add half the absolute denominator, divide, and then negate if the signs of the product and the denominator differ. That makes halves round away from zero, which plain integer division would not do. A zero denominator returns -1 before any division. So does a quotient outside the int range. This follows Windows, and -1 can also be a real result, so callers cannot tell it apart from a failure.

The test should pin down these behaviours: 500·153/1000 is 77 and its negation is -77; ±5/2 gives ±3; 7·3/-2 gives -11; and 2^30·2^30/2^30 returns 2^30, which proves the wide intermediate. A zero denominator must give -1, and so must an overflowing 2^30·8. The source file also needs to include limits.